When a workstation's PostgreSQL link dies without closing, neither side notices for a long time. Meanwhile the server keeps the dead session alive, and the machines that session held stay locked for the other workstations. Silent links should be detected within a bounded time, set in the ini file and saved back to it.

Right now ProgramSettings::load reads the database name, user and password from the [database] group, and save writes them back, but there is no setting for how long a silent peer may go unnoticed. The connection code is going to derive keepalive and TCP user-timeout values from one number of seconds and set them on both sides: the client connect options and the server's session settings. The server side matters most, because only when the server ends the session are that session's machine turns freed. So the settings struct gets a peer timeout with a default constant. This file has to read it as database/peer_timeout, falling back to the current value, and write it back in save, next to the other database keys.

One value is better than separate idle, interval and count keys, because operators think in terms of "how long until a dead workstation lets go". The derivation of the separate values belongs to the connection code. A zero or negative value from the ini falls back to the default there, so load can store it as it is with toInt. A test should pin down that a PostgreSQL session whose relay goes silent ends on the server within about the timeout, and that another connection can then take the machine.